The demo description of scene 4 gives only the terrain, walk rules and the two pickable objects. The scene's own code also depends on things the picture must line up with: the screen zones that lead to scenes 3, 5 and 6, the zones that answer a look with a refusal line, where the hero and the boar stand on arrival, and where the stair climb and descent begin. Record these so the generated picture can be checked against them.

Right now describe() for this scene fills in the walk rules and pushes the axe and the jug onto s.objects, and nothing else. The scene structure now has exits, looks, places and stairs vectors, so this scene needs real entries. Each exit holds a screen rectangle, a destination scene, a walk target and the tag of the pictured way out: the back path goes to 3, the left path to 5, the right path to 6. The look zones each carry a refusal text number and point at the stair, the well, the campfire and the two toadstools. Places give the hero's arrival spots and the boar's spot with their headings. As the struct comment says, every stored y sits 0.2 above the floor, because that is where unproject() puts a floor point.

For the stair I derive the positions from k_edge_z, k_tread, k_ground and k_terrace, not from fixed numbers, so moving the terrace edge keeps them consistent. A climb starts 2.37 in front of the first riser, which I take as two treads before the edge. A descent starts 1.86 behind the top edge. The climb heading is k_pi, the descent heading is 0, and the stair has 3 steps. A test should check that each exit rectangle actually covers pixels carrying its tag and that each look zone covers its object. It should also check that the stair endpoints fall inside the walk rules at ground and terrace level.